A download-list line that is just an address whose query carries another address, such as a redirect link ending in "?next=https://…", comes out wrong: the INI rules cut it at the first "=", and the part after it is taken as the real address. The download then fetches the inner link instead of the one the user wrote. Such a line should yield the whole address, rejoined at the "=".

DownloadList::addressOf takes the key and value that the INI rules produce for a line and returns the address to fetch. The current cases show how it decides. A numbered key with an address value gives the value. An address with no "=" gives the key. An address cut at "=" with a non-address value like "7&x=1" is rejoined. But when both halves look like addresses, as with "http://label" and "https://h/b.zip", the value wins and the key is treated as a mere label. That is the flaw: "http://h/go?next=https://h/b.zip" splits into exactly that shape and loses its outer address. The lookup probably checks whether the value is an address before it checks the key. Once the key is itself an address, the line should count as a single address cut at its "=", whatever the value looks like. So I mean to give the key's address-ness precedence and reject the label reading of an address-shaped name.

The numbered-key case and the two no-address cases ("3" with "readme.txt", and "readme.txt" alone) must keep their results. The "http://label" case goes away, because it contradicts the new rule. Any description of the list format that promises address-shaped labels probably needs a look. The test should pin the redirect case rejoining to "http://h/go?next=https://h/b.zip" and keep the other cases unchanged.